The test for malformed configuration files spells out the same valid opening (a mainwindow width of 800 and a containers xpos of 5) three times over. That hides what the cases share and lets the copies drift apart. The good prefix should be written once, with only the broken tail varying, so each case still proves the partial read.

MalformedFileKeepsWhatCameBeforeTheError walks a table of name and full-XML pairs: a truncated userdata element, a second root after the closing config tag, and an undefined entity inside userdata. Each entry repeats the identical good start. The assertions, a non-empty readError plus width 800 and xpos {5}, depend entirely on that shared start, yet nothing keeps the three copies identical. I want the common prefix stated once and the loop to vary only the trailing fragment.

I'll iterate over an initializer list of suffix strings and build each document as a QByteArray from the prefix plus the suffix. I need to confirm that readXml accepts a QByteArray. Before, it took string literals, so a const char* overload or an implicit conversion probably exists. SCOPED_TRACE will print the suffix itself, which identifies the failing case as well as a label did. A short comment will name the three failure kinds so that meaning isn't lost. The concatenated documents must match the old ones exactly, including the second-root case, whose suffix starts with the closing config tag. The checks stay as they are, so the test still shows that values read before the error survive while the error is reported.